The benchmark can only produce input files made of ordinary LF-terminated lines. That leaves the reader's handling of a file with no line breaks at all untested: such a file has to be cut between characters rather than at a break. We need a way to generate a benchmark file of a given size that holds the same generated text as one single line, so this case can be measured.

Today `generateTextFile` builds the path `input-<N>MB.txt` in `folder`, opens it for binary writing, and streams lines from `nextInputLine`. Each line gets an LF appended, and the chunk is flushed whenever it reaches 1 MiB. The only thing that makes this a multi-line file is that appended '\n'. I could copy the whole function for the one-line variant, but the streaming, the error messages and the final fclose check would then exist twice. Instead I'll move the body into a file-local helper in an anonymous namespace. It takes the full path, the size and the separator character. `generateTextFile` passes '\n'. A new `generateOneLineFile` passes a blank and writes to `one-line-<N>MB.txt`, so the two files sit side by side in the same folder.

A blank is one byte, just like the LF, so the file size and the generator sequence stay the same. Only the breaks differ. The declaration goes into the header next to `generateTextFile`. A benchmark still needs to call the new function. It should check that the output contains no LF and has the same byte count as the LF version for the same size.